When a stage is retried, the flows that run before the stage starts can end up somewhere other than on the first start. A character's start flow that warps it one block to the left, onto a block character, should land exactly where it landed the first time, and again on every later retry. This must hold both for the current rule and for older projects' rule, where every character's start flows run without an activity pass first. Right now a retry can be steered by characters from the attempt before, so the same stage plays differently after a retry.

A retry frees the previous attempt's characters and places the stage's characters again, then runs the pre-start flows. A warp in one of those flows asks the place test over the block characters. Under the current rule the new block character is already active, so it keeps the warp out and the warper stays on its cell. Under the older rule (SystemData.bCompat697 set) the new block character is not active yet, so the warp goes one block left. Whatever decided the first start should decide every retry. My suspicion is that the place test can still reach something from the freed attempt, such as a leftover block entry or a stale character, which stands in for the not-yet-active new one. That is where the fix probably belongs. It needs a look at how the retry path clears what the place test consults before the start flows run.

I'd rather make the place test see only the new attempt's characters than special-case warps or delay the start flows on a retry. Delaying the flows would change the order that older projects rely on, and the first start is already right under both rules. The fix should make a retry look like a first start to the place test, nothing more.

The test goes next to the other block-character tests on a fixture stage. It has a full-cell block character right beside the warper. The warper gets a single start flow holding a move that warps it a distance of 2 toward the block. Building that flow needs the flow fixture's MakeFlow and MakeMove helpers. The test runs both rules. It first pins the first-start position: the warper's middle on its cell under the current rule, 32 further left under the older one. It then steps a few times and retries twice, checking the position equals the first start each time. The second retry matters because a stale reference could come from any earlier attempt, not only the first.